The test suite defines the same event-pumping wait helper separately in several test files and one test-helper header, each with its own default time limit. I want a single shared definition so the copies stop drifting apart and every test waits the same way.

Right now this test file defines its own pumpUntil in its anonymous namespace. The helper runs QCoreApplication::processEvents in 5 ms slices, sleeps 1 ms between them, and returns false once the elapsed time passes limitMs. The test-peers header, the main-window test and the fetch test each carry an identical copy with a default of 10000. The background-request test sleeps through std::this_thread instead of QThread and defaults to 5000. This file's copy defaults to 3000. One file pulls the helper in with a using-declaration for testpeers::pumpUntil.

I am moving the helper into one header that each test includes, and deleting every local copy and that using-declaration. I prefer this to making everyone include the test-peers header, because most of these tests have no need for the temp folder or the outside peers. The risk is the default limit. Any call here that relies on the old 3000 ms default now gets whatever default the shared header sets, so I still need to check those calls. Unqualified calls must also resolve to the shared helper, which depends on the namespace the header uses. There is nothing new to test directly. The existing waits should still pass, and a timed-out wait should still return false.